The provider tests keep their own copies of things the platform code already has. The shared test fixture declares its own RAII owners for provider, key and hash handles, with the terse names Prov, KeyH and HashH. Tests that build SM2 signature DER also write the SEQUENCE tag as the bare literal 0x30. I want the tests to use the platform's handle owners and a named tag instead, so there is only one definition of each and the intent reads clearly. How the tests behave should stay exactly the same.

Today the shared crypt fixture defines Prov, KeyH and HashH. Each holds a handle, defaulting to 0, and releases it in its destructor when the handle is nonzero. The helper file I'm editing uses these for its Container struct, for ContainerExists, and for the key lookups in ExpectDecryptsThroughProvider and KeyCertificate. Its SM2 path in ExpectSignatureVerifies opens the DER writer with 0x30 before adding r and s as unsigned integers. The same pattern is repeated in the keys-at-rest tests and the SM2 tests. This duplicates ownership logic that the platform already provides, and the magic number hides the fact that it means SEQUENCE.

The plan is to delete the test-local owners from the fixture. The fixture will include platform/crypt/CryptHandles.h and platform/base/DerTags.h, and the call sites will use ProviderHandle, KeyHandle, HashHandle and kTagSequence. Keeping aliases for the old names would be less churn, but it would leave two names for one thing, so I'm renaming every use. All the call sites go through the .h member (&prov.h, key.h), so the platform types probably need that same public member and the same release-when-nonzero behaviour. I still need to confirm that in CryptHandles.h. I also need to check that those types are reachable from tessaline::test without qualification. Because the tests won't compile against any leftover old name, I have to grep for every remaining Prov, KeyH and HashH. I'll add the DerTags include directly in each file that uses the tag rather than relying on it coming in through the fixture.

No new tests are needed, since this is a pure refactor. The existing suites already pin the behaviour. The SM2 signature check through openssl confirms the SEQUENCE encoding is unchanged, and kTagSequence must really be 0x30 for it to pass. The container-reopen and key-lookup tests confirm handles still get released, for example across storage::Database::CloseAll in the keys-at-rest test.